On a machine with no font that can draw Chinese, the audit report PDF is still written, but every Chinese text in it comes out as empty boxes. Such a file looks like a real report and is not one. The report should refuse to be produced instead, with a message saying which Chinese face is missing.

Today WriteReportPdf only checks that a graphical application exists and that a PDF path was given. After that it draws the report with ReportFont(10), whatever font Qt resolves that to. Where no Chinese-capable face is installed, the glyphs fall back to tofu, and the PDF is still saved under its final name. A reader could take that file for a finished report. I want to stop before any file is opened. So, right after the path check, I ask whether ReportFont(10) can draw Chinese, and if it cannot, I return an error that includes the text naming the missing face. The check and that text come from a shared report header, chinese_face.h, which the audit window also uses.

I refuse outright rather than fall back to another font. The report is only meaningful with the Chinese text. Refusing also comes before the save-beside-and-move step, so no partial file is left behind. The host prints the returned error, so the reason reaches the user. A test should run with no Chinese fonts installed and check two things: no PDF appears at the path, and the returned string starts with the refusal message.